In clue-list view of a long board, clicking the last visible clue entry selects it, but the list does not move. The following clue stays hidden, so walking down the list by clicking dead-ends at the bottom of the visible run. Clicking near the edge should bring the neighbouring entries into view.

Today, when viewmode is 1, lblClue_Click sets curclue to k and selects that entry with selectClueEntry. It then hides the alphabet and frames lblClue[0]. Nothing scrolls the list, so on a board whose clues don't all fit, the entries after the clicked one stay hidden. The screen probably already has a way to show a run of clues around a given one; the walking and return paths keep the current clue in view. My plan is to call showClueRun(k) right after selectClueEntry in the click handler, so clicks use the same logic and don't get their own scrolling.

The test extends the existing OwnFileBoards case. It escapes the alphabet opened by the earlier square click and asserts viewmode 1. It then finds the last visible label and asserts it is below the across count, so a next clue exists. It clicks that label and checks three things: curclue equals it, the current clue is still shown, and lblClue[last + 1] is now visible. Running it on both the 15 and 21 boards requires a hidden next clue on each, so both are long-list cases.